Comparing terrain runs with the timed flight is clumsy. Its only outputs are the printed summary and an optional per-frame CSV. The flight always runs its own fixed length. Terrain detail can only follow distance, so a maximum on-screen error cannot be requested. I want three user-facing options. `--timedemo-json FILE` writes the statistics and the facts of the run as one JSON object. `--timedemo-frames N` samples the whole flight in N frames. `--lod-error PX` chooses terrain detail by projected pixel error. Bad values must get clear messages, and the help text must describe all three.

Today `CommandLine::Parse` knows help, headless, frames, size, script, data-dir, timedemo and timedemo-csv. Counts and sizes go through `ParseCount` and `ParseSize`. The CSV path is made absolute with `std::filesystem::absolute`, because `--data-dir` changes directory before the run and the file belongs where the program was started. Nothing lets a user ask for another output format, shorten or lengthen the flight, or pick a level-of-detail rule. The runner and the scene need these as fields of the parsed options: `timeDemoJson`, `timeDemoFrames` and `lodError`, where a negative `lodError` means the distance rule.

The JSON path follows the CSV path exactly: parsed only when set, and made absolute for the same reason. The frame count can reuse `ParseCount`. I want zero ruled out, because zero is the option struct's sentinel for "the flight's own frames". The new message says 1 to 100000, so I will check that `ParseCount` really refuses zero rather than assume it.

I also add an upper limit, `kMostTimeDemoFrames` at 100000. Each sampled frame keeps its record in memory until the run ends, so an unbounded count could exhaust memory before any output is written. The limit is checked after a successful parse in the same condition, so both failures give one message naming the range and quoting the bad text.

The pixel tolerance cannot reuse `ParseCount`, since fractions like 0.5 are meaningful. I write a small `ParsePixels` on `strtod`. It rejects leftover characters, an empty parse and a set `errno`. It tests `!(parsed >= 0.0)` rather than `parsed < 0.0` so that NaN is refused too. It tests `parsed > kLargestPixels` (1000) so that infinity and absurd tolerances fail. Zero is accepted and means full detail everywhere. The value lands directly in `run.lodError`, which otherwise keeps its default of -1. The check sits beside the size check so that bad numbers fail before any file paths are taken.

The usage text must grow with the options. The timedemo line gains the JSON and frames options. A note says both forms and the desktop take `--lod-error`; the desktop side probably needs its own wiring, which I still need to look at. The `--timedemo` description now mentions the facts it prints: build, renderer, processor, size, terrain and date. The CSV description gains the new last column, the largest projected level-of-detail error in pixels, plus the '#' fact lines and the header. The frames option names its range and the flight's own 721 frames. Elsewhere, the runner needs the new fields: sampling with the chosen frame count, opening and writing the JSON next to the CSV, and passing `lodError` to `MakeStandardScene`.

Parser tests should pin down the boundaries. For `--lod-error`, "0" and "0.5" are accepted, while "-1", "1001", "nan", "inf", "abc" and "1px" are rejected with the stated message. For `--timedemo-frames`, "1" and "100000" are accepted, while "0" and "100001" are rejected. A relative `--timedemo-json` path should come back absolute. End-to-end, the timedemo test should read the new CSV column and the comment facts. The first pose should draw at zero error under the distance rule, and the summary's maximum LOD error should match the file's largest value.